Tests that hold a start in the middle of an act set the walk's global spy by hand and clear it afterwards. If a check fails or returns early between the two, the spy stays set. It can then point at a destroyed helper and break later tests. The spy should always be cleared when the test helper goes away.

In ripristinoConAvvioTrattenuto the test calls Cammino::ImpostoSpia with a lambda that captures the local avvio by reference. It runs RipristinoDisco and then calls Cammino::ImpostoSpia({}) to clear it. The same set-and-clear pattern repeats in several other tests. A failing QVERIFY or QCOMPARE inside the act region would return before the clearing call. That leaves a global spy holding a reference to a dead AvvioInAttesa. I would rather not add a scope guard in every test. Instead AvvioInAttesa owns this job: seguoAtto installs the spy on itself, fineAtto clears it only if it was the one that set it, and the destructor calls fineAtto.

Because of the m_seguo flag, an object that never followed an act does not wipe a spy set by someone else. Calling fineAtto twice, once from the test and once from the destructor, is harmless. Every test using the old pattern switches to the pair of calls, and a file that no longer needs the Cammino include drops it. The existing lasciatoDuranteAtto checks still have to pass, which shows the spy is still delivered during the act.